The handheld file services do not work yet. Transferring files, deleting, moving or copying them, making or removing folders, and the related directory and upgrade calls all fail with their family's "unavailable" code, so a program using the library cannot manage files on the device. They should actually talk to the handheld. A fetch must never harm a host file that was already there if it fails. Host files must be reachable by UTF-8 name. A record that keeps a connection handle between calls must be able to tell its own connection from a later one that reuses the socket number.

Today KQ_ZR_fm_fileop returns ZR_E_OPERATION outright, and zr-xfer.cpp says every entry point fails cleanly. The directory and upgrade services are probably in the same state, but I still need to check. The internal header declares connection helpers such as zri_unbind_keep_errno and the path-policy checks. It has nothing the file services could share.

Every file service does the same few things. It opens its own connection and waits longer than the library-wide time-outs allow. It escapes a handheld path into a command line. It reads a status line back. Copying that logic into four files would let them drift apart, so I am declaring shared helpers here instead. zri_fm_timeouts raises the receive wait to at least 10000 ms and the send wait to at least 5000 ms. If it fails, it closes the connection and keeps errno. zri_fm_escape writes into a buffer of ZR_PATH_BUF (1530) bytes. Each caller passes its own length limit, because fileop and transfer have different budgets (1526 and 1519).

The escaper needs tight edge handling. A line feed or carriage return in a path would end the command early and start a second command, so it is rejected with -1022, the same code used for "too long". A null path returns -223. zri_status_result maps 0 to success and a positive status to its negation. A line with no number, or with a negative number, becomes -1002. Otherwise minus a negative status would read as success.

Transfers also touch host files, and their names come in UTF-8. A fetch writes into a new file beside the target and renames it over the target only on success. That needs several host helpers. One is an open call that takes a permission mode, for exclusive creation. Another is a rename that can replace an existing target in one step. A third reports what a name is (file, folder, other, nothing, or unknown) and accepts "?" and "*" where utf8stat would not. The last creates a uniquely named ".zr-<tag>-<process>-<n>.part" file in the target's folder. Below these sits a UTF-8 decoder and a UTF-16 converter. The converter fails with EILSEQ on invalid input or on a 4-byte sequence above U+10FFFF. The OS layer gains zr_os_same_file, probably so the code can detect when two names point at one file.

The serial number fixes a separate problem. A transfer record that stores a handle across calls cannot tell whether the system has closed that socket and handed the same number to a new connection. So each table entry gets a serial. The counter starts at 1 and skips 0 when it wraps. Looking up a handle with no entry returns 0. The connection table gets the field and the counter along with the new lookup.

Tests should cover these points:
- Paths containing CR or LF are rejected with -1022, and a path exactly at the limit fails.
- Status lines "0", "5", "-3" and "abc" give 0, -5, -1002 and -1002.
- Time-outs below the minimum are raised, and larger ones are kept.
- Serials never repeat for a reused socket number and are 0 after unbind.
- Invalid or out-of-range UTF-8 is rejected.
- A failed or cancelled fetch leaves the previous host file byte-for-byte intact.